The sample dat pair that datgen writes has records that do not point at anything real. Setups name parts, animations, scripts and sound tables that may not exist. Animations name replacement graphics objects that may not exist. Environment cells pick a surface count and structure unrelated to the Environment they say they are built on. Landblock info places arbitrary model ids. A tool that follows references, such as a converter, a validator or a viewer, therefore hits dangling ids everywhere. Every id a record names should be a file of the pair, and damaged graphics objects should never be named as parts. Each cell should agree with its Environment.

Today each payload builder draws its own numbers in isolation. setup_payload only consults the plan for a default motion table. animation_payload takes no plan at all. environment_payload decides its cell-structure count from its own rng, with a special case so the first Environment has one. It also draws the polygon count locally. env_cell_payload draws a surface count between 1 and 8 and knows nothing about which Environment it sits on. landblock_info_payload receives only the landblock and a seed. So cross-references in the generated files are whatever the samplers invent, not ids that exist in the pair.

The root cause is that the shape of an Environment lives only inside its own payload call, so a cell written later in the cell dat cannot agree with it. I want that shape decided once, in the plan, as an EnvironmentPlan per Environment id holding cell_structs, surfaces and polygons, stored in plan.environments in the same order as the ids. environment_payload then reads that entry rather than rolling dice. That keeps the rule about the first Environment having one cell structure in the plan. env_cell_payload picks an Environment index and a cell structure below its cell_structs. It takes portal_polygons from its polygon count and exactly `surfaces` surface ids drawn from the Surface family. Re-deriving the shape inside the cell writer from the same seed would be fragile; a shared plan entry is simpler. Because the portal writer needs the matching entry, the loop walks family.ids by index so plan.environments[index] lines up.

For the id pools I add a small References struct built once from the plan. gfx_objs is the GfxObj ids minus damaged_gfx_objs, found with binary_search since that list is ascending. Parts and animation replacements must parse, so damaged ones are excluded. models is those plus Setup ids, because cells and landblocks may place either. Setups also get animation, physics script, sound table and script table pools straight from the plan families. GfxObjPool's make and make_damaged take the Surface and DegradeInfo ids. record_payload gets the plan too. landblock_info_payload takes models for objects and gfx_objs for buildings. Those signatures change in their own files. Their internals still need a look to confirm they actually draw from the pools.

Edge cases: the cell's environment and surfaces are written as 16-bit values masked with 0xFFFF, so the family prefix must be implied elsewhere. That probably holds but is worth checking. rng.below on the environment count assumes at least one Environment exists at every scale. rng.below(shape.cell_structs) is fine since cell_structs is at least 1. pick_id on the Surface list likewise needs a non-empty family. If every GfxObj were damaged, gfx_objs would be empty and the samplers would get empty pools. I should check the samplers tolerate that, or that the plan cannot produce it. The SmallCells clamps stay as they were, now reading plan.cell_mix.

Changing what rng draws happen in env_cell_payload and environment_payload shifts the generated bytes for a given seed. Any golden sizes or hashes in tests will move. That is expected, but it must stay deterministic.

Tests should check that every part, replacement, script, sound table and placed model id names an existing, non-damaged file of the pair. They should check that each cell's environment and cell structure index fall within that Environment's plan. They should check that its surface list has exactly the planned length, and that the first Environment still has one cell structure.